The simulator carries its own upper-casing helper for matching keywords, report names, tax codes, payment method names and control commands, while the library's shared formatting code already does the same job. Two copies of case folding can drift apart, so a name the driver treats as equal might not match in the simulator. The simulator should use the project's single shared upper-casing routine everywhere, and its private copy should go away.

Right now the simulator's text helper defines Upper, which shifts 'a' to 'z' down by 32 and also folds Latin-1 bytes 0xE0 to 0xFE, skipping 0xF7. EqualsIgnoreCase is built on it. Callers use Upper throughout: RangeFor, FiscalMemoryReading and GenerateReport here, plus Adjustment, ParseTaxCode, RegisterRate, Register, FindPaymentMethod, the TOV_SIM_DURABILITY parsing, the fault-injection control words, and the key lookup in regRetornaValorChave_DarumaFramework. I will switch every one of them to UpperCase from tov00300/format.h and delete both Upper and EqualsIgnoreCase. I am not adding a forwarding wrapper, because that would keep the duplication alive. Code inside Tov00300::sim finds UpperCase without qualification. The exported-function file only has a using-directive for Tov00300::sim, so its call has to be written Tov00300::UpperCase.

The risky part is the accented characters. I still need to confirm that UpperCase folds Latin-1 lowercase letters the same way, leaves 0xF7 and 0xFF alone, and takes a string_view, since callers pass std::string, string_view and a raw const char*. If it behaves differently, matching payment method names with accents would change. I also need to search for any remaining users of EqualsIgnoreCase before removing it. Tests should cover mixed-case keywords like "datam" and "imp", an accented payment method name looked up with different case, and "off" or "sync" in TOV_SIM_DURABILITY.